The I/O classes, Memory, MemoryIo and RandomMemoryIo among them, are not exported from the shared library. Programs that link against it as a DLL or shared object cannot use these classes. The public I/O classes should be visible to library users on every platform.

Today Memory, MemoryIo and RandomMemoryIo are declared without any export annotation. When the library is built as a shared library with hidden visibility, or as a Windows DLL, their vtables, constructors and members are not exported. Any client that creates a MemoryIo, or derives from one the way PacketIo does, then fails to link. The same gap is in the other I/O headers. I'll include vor/core/export.h and mark each public class with VOR_API. This is the same annotation I'm applying to IoObject, IoDevice, the file, socket, stream and log classes. Exporting whole classes is simpler than annotating single members, and it also carries the vtable and type info. A .def file or a default-visible build would also work, but both are harder to keep in sync.

One edge case is the base RandomIo<IoObject>. It is a template instantiation, so the template itself gets no annotation. I probably need to check that it inlines cleanly when the exported derived class is used across the boundary, since MSVC can warn about non-exported bases. Guard's static s_pNull needs an explicit exported specialization, and that is handled beside IoObject. A test should link a separate executable against the shared build, create a MemoryIo and a RandomMemoryIo, do some writes and reads, and check dynamic_cast across the boundary.